sitemora-newdb can only write an empty catalogue to a file named on the command line, or to Sitemora.mdb in the current directory. The desktop menu starts Sitemora on a catalogue in the per-user data folder, $XDG_DATA_HOME/sitemora or by default ~/.local/share/sitemora. To prepare that catalogue with newdb, for example encrypted from the start, a user has to know the path and create the folder by hand. newdb should take the same --user-catalogue switch the other tools take. It should create the folder so only the user can read it, and it should refuse a FILE given alongside the switch.

Today the target is worked out in one place: the single optional positional argument, or Catalogue::kFileName when it is missing. Nothing in newdb knows where the desktop menu's catalogue lives, and the folder it sits in may not exist yet on a fresh account. The other tools now choose their catalogue through CommandLine::CatalogueOptions, which offers --catalogue FILE or --user-catalogue. newdb takes its file as a positional argument instead, so that bundle does not fit here. I will reuse the building block beneath it, CommandLine::UserCatalogueOption. That keeps the option name the same everywhere while newdb gets its own help text, which can mention that the folder is created readable by the owner alone.

The path itself should come from UserCataloguePath(), the function CatalogueOptions::Choose and NoCatalogue already use. That way newdb writes exactly the file the other tools look for. Picking the target becomes a three-way choice: the user catalogue, then a named FILE, then the local default. The existing "too many arguments" check stays as it is. Giving both the switch and a FILE is a usage error, reported through WrongUsage with a short message, in the same spirit as Choose refusing --catalogue together with --user-catalogue.

Before the file is written, the folder has to exist. I will call MakeOwnerOnlyPath on UserCatalogueFolder() only when the switch is set. The folder holds the user's catalogue, so it should not be created group- or world-readable. When that call fails, its out-parameter names the component it could not make. I report that name with SystemError() through ReportFailure, which is a runtime failure rather than a usage error. I do this before the passphrase fd is parsed and before any prompting, so an encrypting user is not asked for a passphrase twice only to hit a folder error. The never-overwrite rule still applies after this. An existing user catalogue is refused just as any other existing file is.

While I am here, the --encrypt help text gets lower case and no trailing period, to match the style of the other help strings. I also re-wrap the program description.

Tests should cover several cases. --user-catalogue with XDG_DATA_HOME pointed at a temporary directory should create the sitemora folder with owner-only permissions and an empty catalogue inside it. A second run should refuse to overwrite. --user-catalogue together with FILE should be a usage error. A folder that cannot be made, for example under a read-only parent, should report the failing path. The plain FILE and default paths should behave as before.